Scrolled views in the UI, such as the attachment list, give no visible sign of where the view stands and no way to scroll with the mouse except the wheel. At the smallest window the list can hold more rows than fit, and some attachments are hard to reach. I want one scroll bar shared by every scrolled view. Its thumb should follow a drag, and a press on the track should move one view's height towards the pointer. It must read clearly in both light and dark themes, keep a thumb large enough to take on a long list, and not appear at all when the content fits.

Today each scrolled view keeps its own offset and moves only with the wheel, as far as I can tell. Nothing draws where the view stands, and nothing turns a press or a drag into an offset. With the attachment list now sharing the panel with the README box at the smallest window, the list can be short enough that a visible bar matters. I don't want every view to grow its own bar, so I'm putting it in `Ui` next to `Separator` and `IconButton`. A `Scroll` object holds the offset and its maximum, and it is also the press handler.

`Ui::ScrollBar(track, visible, scroll)` lays the thumb out during the draw, through `scroll->Lay(track, visible)`. That way the rectangle the thumb is drawn in and the one the hit test reads are the same. It fills the track with `theme.Line()` and the thumb with `theme.Secondary()`, both rounded to half the track's width. Then it registers the press area with `AddPress`. The area is at least `ScrollGrabWidth` wide and centred on the track, because the bar itself is thin and a pointer just beside it should still take it. If `MaxOffset()` is not positive, or the track has no height, it returns before drawing or registering anything, so a view whose content fits has no bar and nothing to press.

The test should pin the geometry with simple numbers. I'll use a 200-tall track, 200 visible and 1000 of content. That gives a maximum offset of 800 and a thumb a fifth of the track, 40 tall, at its top. The hit checks cover the thumb, the track below it, a point just inside the grip beside the bar, and points just beyond the grip and below the track. Every hit has to resolve to the same `Scroll` as its `Press`.

For the drag, I take the thumb in its middle at y 70 and move it 80 down. That is half of the 160 of travel, so the offset should be 400. A move far below and to the side clamps to 800, and one above the track clamps to 0. After `Up`, a later `Move` must change nothing, otherwise a release would leave a drag stuck on. With the offset then at 200, the thumb's top should be at 50 plus a quarter of 160. I'll check that, and sample pixels on the thumb and the track against the two theme colours in light and dark. I'll also assert a contrast ratio of at least 3 between them, since that is the reason for picking those colours.

Track presses go one page, one visible height, towards the pointer each time. Repeated presses below the thumb should give 400, 600, 800 and then stay at 800, and presses above should step back down. Each press is a fresh `Frame` so the thumb is re-laid before the next hit test. A huge content length must not shrink the thumb below `Scroll::MinThumbLength`.

Finally, content of 150 in a view of 200 means a negative maximum. The offset should read 0, which `SetMaxOffset` probably clamps. The overlay should carry no ink, and a press where the thumb was should find no target. The panel and attachment-list tests elsewhere probably need the list to draw this bar, and that wiring still needs a look.